Several end-to-end test files each define their own copy of the same small helpers: a fixed sleep after an event, a check that a wait status means a clean exit with a given code, and a one-shot start/stop request to the daemon. Other tests spell out WIFEXITED/WEXITSTATUS inline. The copies can drift apart, and every new test file has to repeat them. The tests should share one definition of each so all of them behave the same way.

In the startup test file, `settle()` sleeps 400 ms and `exitedWith()` tests `WIFEXITED` plus `WEXITSTATUS`. Both live in the anonymous namespace, so the file also pulls in `<sys/wait.h>`, `<chrono>` and `<thread>` just for them. The requests, process and restart tests each keep their own `settle` and their own `request` wrapper around `TestClient::actionOnPs`. The shutdown, harness and requests tests repeat the raw status check inline. I'm putting `settle` and `exitedWith` next to `processGone` in the fixture source, declared in `vardo_fixture.h`, and adding `VardoTest::actionOnPs` as a member that uses `port_`. A member fits better than a free function taking a port, because every caller already runs inside the fixture.

Once that is in place, this file drops its local definitions and the three headers. That only works if the fixture header exports the helpers and whatever wait macros they need, so the header probably needs to include `<sys/wait.h>` or the tests need to keep including it themselves. I'll check this. There is no behaviour to pin down beyond what exists now: the sleep stays at 400 ms and the status check stays the same. The existing tests compiling and passing unchanged is the check.